When a web page window has been closed but its page keeps running, a script's alert, confirm or prompt can still open a box with no visible window behind it. Such boxes should be answered at once and silently, as the advert page's already are.

Today Ask declines a box before asking the rule only when the page's boxes are not shown (m_shown is false) or a box is already open (m_box). It then asks CScriptBoxRule for a verdict and builds the dialog on whatever BoxParent() returns. For a closed window that parent may be hidden or missing. The dialog then waits in its own event loop with no visible owner the person can reach. I will fetch the parent once, before the rule is asked. If it is null or not visible, Ask returns false, which gives the same result as the advert case: an alert dismissed, a confirm's "no" and an empty prompt. The value has already been cleared at that point. The same parent is then handed to CScriptBoxDialog.

I put the check ahead of the rule on purpose. A page in a hidden window should not count toward "asks too often", and it should not put a line in the event log either. Hiding the window while a box is already up is a separate path, and it still needs a look. I am also changing the header so it includes QDialog instead of only declaring it, and I am updating the header comment to describe the closed-window case. A test should use a hidden parent and check three things: Ask returns false, the value comes back empty, and the rule's count is unchanged.